The simulated platform keeps named mutexes in one flat table keyed by the literal name. Because of that, the host tests cannot show how a run behaves across Windows sessions. On real Windows, "Global\Kivo" and a plain "Kivo" made in session 0 are the same object, a plain name in session 1 is private to that session, and a mutex created by another account such as SYSTEM may refuse the full access that CreateMutexW requests. The simulator should resolve names the way Windows does, so the one-run-per-machine guard can be tested for deployment tools in session 0, administrators in later sessions, and other accounts' runs.

At the moment SimPlatform's mutex table is keyed by the raw name string. HoldMutexElsewhere marks that key as held, MutexExists counts that key, and CreateOwnedMutex sets lastError to AlreadyExists when the key is present and Success when it is not. SimMutex then bumps openHandles under the same name. With this model, "Global\Kivo" and "Kivo" are always separate mutexes, and every process sits in one namespace. That is wrong in several places. In session 0, where services and the tools they start run, a plain name lands in the global namespace. "Local\" only points into the caller's own session. A mutex can also exist but still refuse to open. The run flow's duplicate-run guard takes a session name and a global name, so it cannot be tested against any of these cases.

My plan is to map every name to an object-manager path before it touches the table. A name that starts with "Global\" goes to \BaseNamedObjects\ followed by the rest of the name. "Local\" is stripped off first. After that, session 0 also maps to \BaseNamedObjects\, and any other session maps to \Sessions\N\BaseNamedObjects\. The prefix checks stay case sensitive, as the kernel-object-namespaces documentation says, so "global\Kivo" is just a plain name. I prefer this to keeping separate per-session maps or rewriting only the "Global\" prefix. A single canonical path makes sharing fall out of plain key equality, and it also covers the case where session 0 and "Global\" names are the same object. SimMutex keeps its field name_, but it now holds the path, and I will note that beside the field.

Session identity becomes state on the simulator: a sessionId that defaults to 1 and a sessionIdKnown flag. ProcessSessionId returns nullopt when the session is not known, which mirrors ProcessIdToSessionId failing. HoldMutexElsewhere keeps its current meaning, an openable mutex in this process's session, by passing sessionId to a new HoldMutexInSession. That call takes the holder's session and an access mode. MutexExists resolves the name from the current session, so its existing callers still ask about the mutex this process would actually reach.

For access, the mutex state gains a field saying whether it is Openable or Denied. When CreateOwnedMutex finds an existing entry that is denied, it sets AccessDenied and returns nullptr, following the CreateMutexW documentation on limited access rights. When the entry exists and is openable, the result stays AlreadyExists. When there is no entry, it is Success. A fault injected for the call still wins, as it does today. The run flow has to treat AccessDenied on the global name as "another run is present". That means the existing test that injected AccessDenied to mean "cannot create" needs a different code, ERROR_INVALID_HANDLE, which is what Windows returns for a name taken by an object of another kind.

A few edge cases need care. A name held from session 1 with "Global\" must be visible from session 0 as a plain name. A plain name in session 1 must not collide with session 2 or with session 0. When the session is unknown, the run flow probably takes both names, and it has to release both at exit. The session number goes through std::to_string and is widened character by character, which is fine because it is only digits.

The simulator test should be table-driven over holder session, held name, caller session and caller name, and check AlreadyExists against Success, including the case-sensitivity row. A separate test should cover the denied path: the denied global mutex returns nullptr with AccessDenied, the session's own plain name still opens, and ProcessSessionId follows sessionIdKnown. The run-flow test should check, for each session arrangement, whether the run goes on, the duplicate-run console text, the log file, the number of releases, and that no mutex remains afterwards.